When a portal leads to a zone the world has no connection for, the team is left stuck at that portal. The team should go back to the lab instead. Separately, a partly played whole-journey replay must never overwrite the saved journey with a shorter one.

Right now, in Play::update, when world->connections has no entry for the portal key, the code logs "World has no connection for portal." and returns. Nothing else changes, so the team sits at a dead portal. The message is meant to be logged once. Rather than leave the travel half-done, I build a Start for lab_zone() and call prepare_travel_to with no portal. I also clear travel_portal and set travel_fade to 1.0 so the travel finishes cleanly. A test should show that the mode ends in MODE_DIRECT, that in_lab() is true, and that the message appears exactly once.

In onward, the direct call to Team::current->save() becomes save_team(). That helper skips saving while the recorded journey is shorter than replayed_journey, so a stopped whole-journey replay cannot cut the saved journey short. The same swap probably applies in quit_key. Recall has to clear replayed_journey and save on purpose, since emptying the journey there is intended.